Looking up a train's first timetable entry sits on a hot path, yet every call to FindEntryOfTrain and EntryList::firstOf is an out-of-line call, even when the answer is a single read from the per-train index. Common lookups should be as cheap as an array read at the call site. Results must not change, and checked builds must still stop the program when the index disagrees with a search.

Today firstOf lives in the source file. It first asks indexed(train) and searches if that fails. Otherwise it reads first_ when the train is within bounds and returns 0 when it is beyond. Under _GLIBCXX_ASSERTIONS it also compares the result against search and aborts on a mismatch. Both FindEntryOfTrain overloads are thin out-of-line wrappers around it, so the common case pays two calls for one vector read. My plan is to put firstOf in the header, with the in-bounds read of first_ as the inline fast path. The rarer cases go to a small private out-of-line helper, firstBeyondIndex, which returns 0 for indexed numbers and searches otherwise. The assertion check also moves into a private out-of-line function, so the header stays light. With that in place, the FindEntryOfTrain wrappers can become inline too.

The new order tests the bounds before indexed(), so it matches the old results only if every train below first_.size() counts as indexed. I need to confirm that against reindex() and indexed() before relying on it. A negative train fails the explicit train >= 0 test and falls to the helper, which is probably where it went before as well. Tests should cover an indexed train, a train past the end of first_, an unindexed number, a negative number, and the count cutoff in FindEntryOfTrain. They should also show that a checked build still aborts when an entry's train changes behind the list's back.